Today the reports host can open only SQLite files: any --db value is treated as a file path. Users need `--db odbc:...` to reach a database server. The server password must come from the settings and never from the command line, and a runaway query must not hang the window.

Right now Connection::open takes only a target string and hands it straight to openSqlite, so an "odbc:" target is taken for a file name and fails. The header already says open accepts "odbc:" followed by a connection string or DSN, but the code does not do it. A server connection needs two things that a SQLite file does not: the login password and a limit on how long a statement may run. The password must not go into the target string, since that string comes from --db on the command line. So I am adding a small options struct with a password and a queryTimeout that defaults to 60 seconds. Default-constructing it keeps every existing call to open(target) working. SQLite ignores both fields.

The scheme check should ignore case, because "ODBC:" is a reasonable thing to type. When the build has no ODBC, open should throw a clear DbError and not fall back to reading the target as a file. The host gets an openDatabase helper that reads db_password and db_query_timeout from the settings. It must reject a timeout that is non-numeric, partly numeric or below one second. Callers in show and script then switch to that helper. Tests should pin down four things: "odbc:" in any case is routed to ODBC, other targets still open SQLite, the open fails clearly without ODBC, and a bad timeout is rejected with its message.